The extracted payload archive is deleted only when the payload directory is removed normally. If the process fails early, crashes or is killed, the archive stays on disk in the temporary folder. It should go away however the process ends, with no orderly cleanup needed.

Right now WriteArchive creates the archive with CreateNewFile, opening it for read and write with read-only sharing so nobody can write it while we read it back. Remove then calls DisposeOf on the handle before resetting it. That works only when Remove runs. A killed or crashed process never reaches it, so the archive is left behind. The fix has to come from the file system, not from our own code. CheckedDir gains CreateTemporaryFile, which opens the child with DELETE access and FILE_DELETE_ON_CLOSE, so the system deletes the file when the last handle closes. Remove then only needs archive_.Reset(). The folder cleanup after that stays as it is.

There are edge cases. Duplicated handles keep the file alive. Per the header comment, any new open must allow FILE_SHARE_DELETE, so I probably need to check that whatever reads archivePath_ by name still works. WriteResourceToHandle writes through the same handle, so that part is unaffected. A test should check that the file is gone after Reset, and also after the process is terminated without calling Remove.